The spot read ignores the angler's personal catch model and feature weights. Other reads now take these from request parameters, but the spot screen still gives the same generic verdict. It should rank the spot with the angler's own multiplier and pass their model and bias through to every per-spot read, so the spot screen agrees with the rest of the app.

In spotRead I build a second ReadContext, at_spot, so that the conditions reads centre on the spot's own lat/lon. Today it copies only live, now, the new centre and stormCellsViaRoute. The ReadContext now also has personal and bias, so anything downstream of at_spot, such as speciesDayScores, would silently lose them. The verdict is also ranked with a plain intel::rankingContext(part.snapshot, now), so the personal multiplier never reaches topSpots for this spot.

The fix is to carry context.personal and context.bias into at_spot. The verdict's ranking should get .personal = personalMultiplier(context), the same way the briefing, ranking and top-spots reads already do. I use the shared helper, not my own wrapper over the model, because it returns an empty multiplier when there is no model, so requests without the parameter rank as before. The helper reads only ctx.personal, so passing context here or at_spot gives the same result. A test should pin that a spot read with a model that lowers every tide phase gives a lower verdict score than the plain read. It should also check that, without the parameter, the verdict is unchanged.